The player panel's mouse and size events never reach the author's scripts. When the user double-clicks, clicks, right- or middle-clicks, moves the pointer into or out of the video area, or when the panel is resized, nothing happens. The OnDblClick, OnLeftClick, OnRightClick, OnMiddleClick, OnMouseEnter, OnMouseExit and OnResize event scripts never run. These events should behave the same on Windows and on Linux. Tests also need a way to act as the user and send these inputs to a window, so the behaviour can be checked on both platforms.

Today the Windows window procedure hands each message to the window's MessageHandler when one is set. That handler is reached through WindowAccess::HandlerOf, which reads the Window pointer stored in GWLP_USERDATA. After that the message goes to DefWindowProcW. The panel that TVlcPlayer owns has no handler, so button-up, double-click, mouse-move and size messages go straight to the default procedure and the player never hears of them. The raw MessageHandler is also the wrong thing to expose to the player, because the Linux side has no such messages. The player needs one small set of inputs that means the same on both platforms.

So I am giving Window a second, narrower handler that takes a WindowInput value. It is stored as a shared_ptr like handler_, so the procedure can hold a copy while it calls it. That matters because the author's script may destroy the player, and so the window, in the middle of the call. In WindowProcedure the existing MessageHandler still runs first and can still answer a message. For everything else, a new WindowAccess::InputOf maps the message to an input, the handler is called inside try/catch so nothing unwinds into the system, and the message then still falls through to DefWindowProcW. Only mouse-up counts as a click, and WM_LBUTTONDBLCLK maps to DoubleClick. Whether the panel's class has CS_DBLCLKS still needs a look.

Windows has no enter message, so I use WM_MOUSEMOVE instead. I keep a mouseInside_ flag on the Window. The first move while the flag is false sets it, calls TrackMouseEvent with TME_LEAVE, and reports MouseEnter. WM_MOUSELEAVE clears the flag and reports MouseLeave. InputOf returns nothing when no input handler is set, so windows without one never request leave tracking. Its caller does a separate lookup for the handler.

For tests, and as the only way input arrives on Linux, I add DeliverWindowInput. On Windows it sends the matching message through a table indexed by the enum's order. That table has to stay in step with the enum declaration. Because it goes through SendMessageW, the mouse-move path really does request leave tracking, just as a real move would. On Linux the handler is kept in the registry's WindowRecord, and delivery calls it outside the registry lock. SetWindowBounds reports Resize only when the width or height actually changes, which matches WM_SIZE. TVlcPlayer sets a panel input handler that resizes the display window on Resize, then forwards to OnPanelInput as its last step. TDorVlcPLayer routes each input to its event script.

A test should deliver each input to a player panel and check that the matching script runs. It should check that entering twice gives one MouseEnter until a leave, and that a same-size SetWindowBounds gives no Resize on Linux. It should check that a handler which throws does not escape, and that a handler which destroys its window during delivery does not crash.